Compressed disc images can't be opened today. An ECM- or ISZ-packed image fails to open, and a cue sheet that names x.bin can't use an x.bin.ecm sitting beside it. Users want these containers read as if they were the unpacked files, without unpacking them first.

Right now a SheetFile holds only the found path, the display name, the resolved window and the MOTOROLA swap flag. Anything built from a sheet is therefore read straight from the file's bytes on disk. The track layer is gaining a per-file list of StoredSource pointers. CheckTrackLayout and SectorReader::SetUp will use the source's Length() in place of the file length, and Open will skip OpenRead when a source is present. The sheet side has to be able to carry such a source for each file it resolves, so that a cue naming x.bin can stand on x.bin.ecm.

I'm adding a shared_ptr<StoredSource> to SheetFile rather than a flag or a second path. The decoded container is opened once and then shared by every track that uses that file, which is why it's shared_ptr and not unique_ptr. Null means the file is read as it is. The window length still has to resolve against the decoded length. Whoever finds the file in the folder probably needs to fill the field, and the code that builds each TrackRecord must copy it into sources at the matching index. Tests should cover a cue whose bin exists only as .ecm, and a window checked against the decoded length.